When a lot's return is applied, a guide whose number, series, UF (and issuer) matches no note is silently dropped, and its situation is lost without trace. Each such guide should be reported in the log. Guides that name their issuer by state registration should still find their notes.

Today `TResultadoLote::AtualizarSituacaoNotas` calls `GravarStatusNotas` for every guide in the return and always passes the trimmed `DocEmitente` as the issuer filter. The call returns nothing. So when no note matches, nothing is written and nobody learns of it. I also suspect the filter on a document that is only a state registration (not type 1 or 2) can never match an issuer's CPF/CNPJ, so those guides probably always miss. My fix is to make `GravarStatusNotas` return how many notes it updated, all the way down. That means `IDadosLote`, `TDadosLoteDm`, `TdmPrinc`, `TArmazemNotas`, and the fakes. The caller then logs one line through both `FAoLog` and `GravarLog` when the count is zero. The issuer filter applies only when `TipoDocEmitente` is 1 or 2.

In this test fake, the override has to change its signature or it won't compile. It returns 1 so existing tests keep the "a note was updated" path and produce no extra log lines. The tests should cover the following. A zero count writes the log line with the guide, number, series, UF and situation. The emitente part appears only when a document was used. A state-registration guide is passed an empty document. A non-zero count does not log. To make the zero case testable, this fake probably needs a configurable return value.